The input-handling code, along with the windowing header, the button kind and the property code, drifted away from the project's formatter style. There are over-long lines, hand-wrapped calls, nested ternaries laid out by hand, and inconsistent constructor initializer lists. Bring these files into line with the configured formatting so that a formatter pass produces no diff and reviews show only real changes. Behaviour must stay exactly the same.

In keyInput, the raiseEvent call for kKeyDown/kKeyUp sits inside the if condition and runs past the column limit. Further down, the kCharacter raiseEvent call is wrapped by hand even though it fits on one line. In preTranslateInput, the nested ternary that picks kDoubleClicked or kRightButtonDown is one long line with a trailing comment. The other files show the same kinds of drift: long declarations such as loadWindow and readProperty are split, the `requires` clause is indented, ButtonObject's initializer list puts both of its initializers on one line, and the kButtonProperties and descriptor aggregates are packed. Editing each spot by hand would miss the rules that are easy to overlook. So I reformat with the configured style and accept its choices, such as breaking before `.refused()`, aligning the ternary chains with padded `? `, and putting one initializer per line.

The main risk is meaning slipping by accident. Every change is whitespace only. The trailing comment about a right double-click counting as a second press has to stay attached to the ternary it explains. The ternary branches and their order must stay the same. The check I care about is that the formatter reports nothing left to change and that the existing input and property tests still pass unchanged. No new behaviour needs a test.